When a class, stroke-width or pitch switch is turned off in the font catalogue, every font that passes the other filters is measured right then, on the GUI thread. With thousands of fonts installed, the window freezes until that finishes. Measuring should never block the caller. Installed fonts should be measured in the background, and every catalogue in the process should share the results. A filter that needs values not yet available should leave those fonts out for now and tell the caller once it has been reapplied with all of them.

Right now the default constructor wires `FMeasure` to `MeasureFontMetrics` and also sets `FMeasureBatch` to `MeasureFontMetricsBatch`. `ApplyFilter` checks whether any of the eight `FShow` switches is off. If one is, it collects every index that still passes and calls the vector form of `EnsureMeasured`. That call batches the unmeasured names, or measures them one at a time when there is no batch function or fewer than two names, and waits for all the answers. Only then does the class, width and pitch test run. The laziness in `AddFont` avoids the cost at loading, but the first switch the user flips pays it all at once. The old comment puts that at about 2 ms a font, mostly Qt's font set-up, and with thousands of fonts that is a long stall.

Making the batch faster would not fix this, because the caller still waits, and each catalogue would still remeasure what another one already knows. I want one classifier per process, shared through `TFontClassifier::Shared()`. It measures from font files on a pool of threads and falls back to the slow per-family path on the GUI thread in small turns. The manager asks it for names and later reads the results with `Find`. So the default constructor now passes an empty `TFontMeasureFunc`, and `FMeasure` being empty means "use the shared classifier". When a function is injected, the old behaviour stays: each font is measured on the spot, never twice. Tests rely on that, and it keeps the filter synchronous for them.

In `ApplyFilter`, each passing font either gets measured now (injected path) or is taken from the classifier through `TakeKnown`. If it is not known yet, its name goes into `FAwaited`. When anything is awaited, I set `FWaiting` and issue one `Request`. A font's pass flag now starts from `FMeasured[i]`, so unmeasured fonts are left out rather than judged on missing values. `FWaiting` and `FAwaited` are reset on every run, just before the class, width and pitch step, so a later filter replaces what an earlier one was waiting for.

Notification goes through the classifier's `Measured` signal. I connect it with a private `QObject` as context, owned by the manager. The connection then dies with the manager, and the lambda capturing `this` can never fire after destruction. `ValuesArrived` ignores the signal unless the manager is waiting. It returns early while any awaited name is still missing, then reapplies the filter. It calls `OnMeasured` only if that run did not have to wait again. It checks by name, not by index, because the catalogue may have been sorted, cleared or refilled since the request. Stored indices could then point at the wrong fonts.

Single lookups that need a record's measurements still go through `EnsureMeasured(size_t)`. If the classifier already knows the font, that is used. Otherwise one font is measured directly with `MeasureFontMetrics`, since one slow font is cheaper than waiting for the whole queue. `StartMeasuring` requests every unmeasured name and returns at once, and the UI can call it after the first paint so the work starts early without delaying the window. `MeasureAll` keeps its promise to return only when everything is measured: it starts the requests, waits on `WaitAll`, then fills each record. The header needs the new members, `Measuring()` and `OnMeasured`, and the removed batch type. The batch test gives way to one checking that measuring from a font file matches the family path. The GUI code probably needs a look so it reacts to `OnMeasured` by refreshing the visible list.

Tests should pin down several things. With the shared classifier, turning a switch off returns at once, reports `Measuring()`, and leaves unmeasured fonts out. `OnMeasured` fires once after the values arrive, and the resulting visible list matches what the injected synchronous path produces. Clearing or resorting the catalogue between the request and the arrival must not misassign values. Destroying a manager while a request is pending must not call into it. `MeasureAll` must leave every record measured.